A plugin that crashes or hangs while loaded in slot A or B takes the whole app down with it. The window should be able to run each slot's plugin in a process of its own, so a misbehaving plugin ends only that process. Headless runs keep their plugin in-process.

Today TrSlotManager's constructor takes no arguments and makes every TrPluginSlot with only the format manager and its index. Each plugin is therefore instantiated inside our own process, and a fault in it brings everything down. TrPluginSlot is gaining a hostApart flag that routes its loads through a separate host process. The manager is the one place that builds slots, so it has to carry that choice through to each of them.

I'll give the manager an explicit bool constructor parameter and pass it to every slot it creates. Its default comes from a static hostApartByDefault, which stays false. I'm using a static instead of threading an argument through every call site because most managers are created without knowing whether they run headless. The window sets the static before it builds its own manager, unless it was started with --in-process. Headless runs leave it false, since their process is already the isolation boundary. A test should check that a manager built with true yields slots whose hostApart is true. It should also check that a default-built manager follows the static.